On 64-bit Windows, the uninstall entry for an installed 32-bit program (the sample "Corvana II") may land in the 64-bit registry view. The list of installed programs looks for a 32-bit program in the 32-bit view. The end-to-end install test should confirm the entry is in the right view and that the app goes under the "(x86)" program folder.

The fresh-install-then-update end-to-end test already checks the registry values the installer writes, comparing each value's type. It never checks which registry view the Uninstall key lives in. For a 32-bit program, Windows keeps two views, and the programs list finds 32-bit entries only under the WOW64 32-bit view. An entry written to the native 64-bit view would not show up there. The installer side probably needs to write the key with KEY_WOW64_32KEY and resolve the program folder the way a 32-bit process sees it. That part still needs a look in the other files.

In the test I open "Software\Microsoft\Windows\CurrentVersion\Uninstall\Corvana II" under HKEY_LOCAL_MACHINE with KEY_READ | KEY_WOW64_32KEY and expect success. On a plain 32-bit Windows that flag is harmless, so this check holds everywhere. Only when IsWow64Process reports true do I also require that opening the same key with KEY_WOW64_64KEY fails. In that case I also require that r.app contains "(x86)". On a plain 32-bit system those two checks would be meaningless, which is why they sit behind the WOW64 test. I close each handle whenever it was opened, so a failed expectation does not leak a key.